Barcodes in rendered labels can spill out of their boxes. At some resolutions each module is rounded to a whole number of device pixels, which can push a code past its box's right or bottom edge. For example, a 1.56 px module at 150 dpi becomes 2 px and runs off the label. Zoomed-out previews also draw codes several times too wide. Codes should stay inside their boxes at any resolution and still scan at print resolutions.

Today the 1D path sets the module width to devicePixels(zoom * scale, 1, kMaxModule). The QR and PDF417 paths do the same with PixelSize, PixelWidth and PixelHeight. So a module is always at least 1 px and rounded to the nearest count. Multiplied by the column or row count, that rounding error grows. A code sized to fill its box overshoots it, and below one pixel per module the code is forced up to 1 px and ends up far too big. I want whole-pixel modules so the bars stay crisp and scannable. But when the nearest count times the module count would exceed both the room available and the exact size, I drop to the floor. Below 1 px I keep the exact fractional width, because nobody scans a thumbnail.

QR needs square modules, so its step is the smaller of the fits along and across. PDF417 rows are fitted against the rows and the height on their own. Because the step can now be fractional, the module width, row height and symbol size all turn into doubles, then get rounded once. fillRow has to accept doubles, and the text offset uses ceil(m). The test renders a Code128 label and a QR label at 48 to 250 dpi. It checks that the ink stays within the box plus one pixel, and that bars still cover more than half the box width. From 120 dpi up, both codes must still decode.